The receiver cannot power an active antenna or LNA through the dongle's bias tee. It cannot use direct sampling for HF or offset tuning on E4000 tuners. It also cannot pick a dongle by serial number when several are plugged in. Users need --bias-tee, --direct-sampling i|q, --offset-tuning and --serial, and these must hold every time the dongle is opened.

The receiver's options struct holds listen, squelch, de-emphasis and recording settings, but none of the dongle settings. The header it lives in only pulls in the recorder and listen-mode headers, so it cannot name a dongle-side type yet. The parser will fill a per-session bundle of hardware settings, and the receiver and tuner thread will carry it on to the DongleApi calls at each opening. The struct needs a field for that bundle and an include of the dongle header where the type is declared. I would rather hold one nested struct than spread four loose members. The same type then travels unchanged from options to Receiver to TunerLinks.

The default must stay all off: no bias tee, direct sampling 0, no offset tuning, an empty serial. That way the current command lines behave as they do now. Tests should check these cases. --bias-tee and --offset-tuning set their fields. --direct-sampling takes i or q in either case, giving 1 and 2, and turns down other values with the "takes" message. --serial rejects an empty value. --record-raw still sets only the recording's raw flag.